The record store only works with a local SQLite file: creating tables, transactions and cursors all assume SQLite's dialect and its C API. We need the same details table to live in a shared database on a server too, so several machines can work from one store. Records still waiting in the local file should reach the server when it is opened. Readers also need a cursor limited to the rows whose given column holds a given value. Existing file stores must keep behaving as they do now, including the rules that hold every writer to valid text lengths and canonical dates.

Today Database::Open hands back a Connection reference, and everything after that speaks SQLite. TableDefCollection::Append writes each field's CHECK with typeof(), length() and datetime(). It appends the key column as INTEGER PRIMARY KEY AUTOINCREMENT and hands Exec a UTF-8 byte string. BeginTrans sends BEGIN IMMEDIATE, and the Transaction destructor rolls back through sqlite3_exec on the raw handle. None of that carries over to a server engine. The dialect sits inline at each call site, so the store cannot be pointed anywhere but a file.

I will not scatter engine checks through Database. Each Connection will carry a description of its engine's SQL, reached through connection->sql(). It holds the text rule, a date rule that may be empty, the hidden columns to append, statements to run after CREATE TABLE with the quoted table name as %1, and the statement that begins a write. Migrate and the Recordset already need the same things, so one description per engine keeps them in step. When the date rule is empty, the field is written without a CONSTRAINT clause. That suits an engine whose declared type already enforces the date. DeclaredType will take the engine description too. Exec and Statement will take QString, because the connection will sit on Qt's SQL layer. The destructor's rollback will then go through a QSqlQuery on connection_->database(). OnServer can simply compare the connection's engine description with the server's by address.

Open will return a const reference to the shared_ptr, not the Connection itself. The Recordset already shares ownership of the connection, and ReadColumns and Statement will take the shared_ptr as well. That way one handle flows through every call, and the calls that go through Open no longer reach for connection_ directly. Open still throws Misuse when the database is closed.

A server table may need bookkeeping columns beyond the key. The old test in Append, a name equal to kKeyColumn, becomes IsHidden. That test also decides which stored columns TableDefs[name] leaves out, in place of the old column.key check. The cursor is different: its columns are every one but the integer key, hidden ones included. A column of an unknown declared type still means the table is not ours, and so does a missing INTEGER key.

For the restricted cursor I add an overload of OpenRecordset taking a column and an integer value. It passes the Recordset the filter as the quoted column and " = ?", and binds the value separately, so nothing from the caller lands in the SQL text. The dbOpenTable form forwards with an empty column, which means no filter. I have to keep one ordering. When a non-table cursor is asked of a closed database, the caller should still hear that it is closed, not that only table cursors exist. So that branch calls Open() before throwing. The Recordset constructor, the migration code and the details code that opens a server store and sends pending records need matching changes. So do the engine descriptions and the new Connection.

Tests should create the details table on the file engine and check that the rules still reject an over-long text and a non-canonical date. They should check that a reserved or hidden name is refused as a field, and that hidden columns do not appear in TableDefs but do appear in the cursor. A filtered cursor should see only matching rows. Dropping an open Transaction should leave nothing behind. Opening a non-table cursor on a closed database should report that it is closed, and OnServer should be false for a file.